The run watcher wrongly flags the lesson-balance (课时平衡) and course-optimise (课程优化) tools. When lessons are still waiting, those runs are held to the rule that an unfinished run keeps what it was given. But these tools exist to move placed lessons. They should be checked without that rule, so real faults stay visible.

Today, runFaults applies the "a run that did not finish keeps what it was given" check whenever after.waitingTotal is above zero, the run is not newTimetable, and something moved. Under that check, a move is only excused if it placed a freed lesson, made room for one in a chain, or mended a rule. That fits runs that place waiting lessons. The balance and optimise paths in chancePaths are different: they call watchRun with no freed classes and newTimetable false, and their job is to shuffle lessons already placed. Any such move is reported as a fault.

Reusing newTimetable would excuse too much, since that flag means "free to place anywhere" and may be read elsewhere. So I add a separate movesAsked flag to WatchedRun and skip only this check when it is set. watchRun has to reset the flag to false so it does not carry over from one run to the next, and the two paths set it to true just after watchRun. The other faults in runFaults, such as a lesson against a rule the message does not name, still apply. A test should cover both sides: an optimise run with lessons waiting that moves placed lessons reports no fault, and an ordinary placing run that moves unrelated lessons still does.